Every parameterized test suite repeats the same lambda that names each test row after its case's name field. The copies are identical, so it should be written once and shared, keeping the test names the same as today. Any new parameterized suite should get the same naming without pasting the lambda again.

In this split-lines test, and in the codec, affix, collator, line-list, tree-template, compare and widget suites, INSTANTIATE_TEST_SUITE_P ends with the same lambda: it takes the test info and returns std::string(info.param.name). I plan to put one generic name generator in the shared test support headers, next to support/Lines.h, as testing_support::rowName. Every suite then includes support/RowName.h and passes rowName in place of the lambda. Each case struct still needs a name member that converts to std::string. The generator has to be a template, or a callable object with a templated call operator, because each suite has its own parameter type. I still need to check that a template name really works as the generator argument of the macro. If it does not, I will use a callable object.

While I am in this file, I will put braces around the body of the finalBreak branch. The test's checks do not change. Row names should come out identical to today's, so the existing filters and reports keep working. No new test is needed beyond checking that the suites still build and run under the same names.